In the sweep analysis window, the cursor read-out table and the step figures table are sized with hard-coded row heights. On some styles and fonts the rows come out taller than the guess, so the last rows are clipped or the tables need to scroll. The side column is also narrow, so the "This sweep" and "Reference" figure values wrap or get squeezed. Both tables should show every row in full. The sweep, figures and reference groups should be wide enough to show each value on one line, side by side.

At the moment tblCursors gets a fixed height of 4 * 26 + 30 and tblFigures gets a minimum height of kFigureLabels.size() * 24 + 30. Those numbers guess the row and header heights. They do not ask the header views, so any style, font or DPI where a section is taller than 26 or 24 pixels, or the header is taller than the remainder, cuts off rows. The side layout column stretch is 1 against 3 for the chart column, so the side groups get little width. The two-column figures table then wraps its values.

I want to compute the heights from the widgets. For each table the height is the horizontal header's sizeHint height, plus the row count times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). That formula only holds if every row stays at the default size, so I set the vertical header's resize mode to QHeaderView::Fixed on both tables. The cursor table keeps its literal 4 rows. The figures table can use rowCount(), which probably matches the number of labels it was built with. I also turn off word wrap on tblFigures so that a long value does not grow a row and stays on one line.

For width, I raise the side column stretch to 2 and give grpSweep, grpFigures and grpReference a minimum width of 420. Doing it per group, rather than only changing the stretch, keeps the values readable when the window is small. To check the result, open the window under a couple of styles or font sizes. No vertical scrollbar should appear on either table, all four cursor rows and every figure row should be visible, and each figure value should sit on one line.